Starting the runtime a second time after a release can leave the loader's scanned sources, and the tracer's state, without a collector root, so a later collection frees them. Every start-up, including repeated ones through different layers, must keep these roots registered exactly once.

Today build_environment registers mark_sources only when loader.rooted is false, then sets the flag, and the tracer's init does the same with engine.rooted. The flag outlives a release. If the collector's root list is reset between runs, which is probably what release_runtime does, the flag still says "rooted". The next start-up then skips add_root, and loader.blocks is swept by the next collect. Resetting the flag inside release would mean each module has to learn about release. Instead I drop the flag and, on every start-up, call gc::remove_root and then add_root. That keeps exactly one registration whether or not the roots were reset, and also when start-up runs twice without a release in between. I still need to confirm that remove_root tolerates a root that is not registered.

The same pattern in the tracer's init gets the same treatment. The current StartAgain test pairs each layer with only three second layers, and it collects without checking whether the layer has memory. The new test should walk the layers up and then back down, ending at library. After each start-up it checks the layer, collects when the layer reaches memory, checks again and releases. A lost root then shows up as a failed check, or as a sanitizer error.